When a dataset is archived, whether automatically after an import or through the archive-add command, the user learns nothing about how quality control judges the control measurements in it. A rejected control point stays unnoticed until someone opens the quality-control window themselves. After archiving, the document should show which records quality control rejects and why, right where the data is.

Right now ArchiveImport and ArchiveAdd each call ArchiveDataset with the same long list of arguments. The only difference between them is the source file: an empty QString for automatic imports, m_document.FilePath() for added files. Neither call checks the result. I'm folding both into one private helper, Archive(sourceFile), so the verdict handling exists in one place and can't drift between the two paths. The helper passes a QcImportVerdict out-pointer to ArchiveDataset. Only when that call returns true does it hand the verdict to m_document.ShowQcVerdict, so a failed or cancelled archive shows nothing stale.

ArchiveDataset's signature needs a look: it has to take the new pointer and fill the verdict from the imports the writer records, which probably means the imports list in the counts. The header also has to declare Archive. A test should check three things. Rejected lines get their grid rows marked and the banner appears. An archive that fails leaves both untouched. The empty source-file path for automatic imports still behaves as it did before.